Find-all on a long log is slow, and the interface stalls while results stream in. The worker floods the receiving thread with batches, every match carries its own copy of the line text, and the receiver has to work out each batch's longest line itself. Find-all should run faster and keep the view responsive, with matches identical to the ordinary view's and still in document order.

Today the header declares `LogFinding` with a `lineText` copy per match. A single worker sends batches of up to 4096 matches, or every 50 ms, with nothing limiting how many pile up in the receiving thread's queue. Since that event loop handles whatever is queued in one go, a fast search can hold it up. `LogStore::onFound` also calls `lineLength` for each distinct line to find the batch's longest line. The per-match text is probably unnecessary, because rows already read their line lazily through the `lineText` closure. So I will move `LogFinding` next to `LogSearcher` in logsearcher.h, drop the text from it, and let the search report the longest line with each batch. That means `found` gains an `int longestLine`, and `LogStore::onFound` and the tests' reference builders change with it.

For flow control I am replacing the bare stop flag with a shared `Flow`. It holds the stop flag plus a count of batches waiting in the queue. The worker blocks while 16 are waiting. The receiver decrements the count as it takes each one, probably including batches it drops for a stale generation. `cancel` must wake a blocked worker, so `halt` sets stop under the mutex and notifies all. A helper thread on long logs must still keep the output in document order. Tests should check that the matches equal a reference find-all on a generated log, and that each batch's longest line matches the lines it names.